A forged WM_TIMER that carries a procedure address is still dispatched in two cases. One is a timer posted to one of our own dialogs, such as Find, which is an owned top-level window and not a child of the main window. The other, under Wine, is a timer posted to the thread with no window. Dispatching either one calls the made-up address. Both should be dropped, just as they already are for the main window and its children.

Today IsForgedQueuedMessage treats a WM_TIMER as forged only when lParam is nonzero and the target's root ancestor is the main window. A dialog built from our templates is its own root, so a timer posted to it with a procedure pointer passes through. A thread message with no hwnd passes through as well. Windows checks a thread timer's procedure itself, but Wine calls it unchecked. I still want to leave the system's own dialogs alone, because their timers may legitimately carry procedures. So I need a marker that exists only on our dialogs. GuardedDialogProc already sets a property on every dialog it wraps, and that property is the marker. I'll move the name into the shared header as kDialogProcedureProperty. This file then uses the shared constant, and the forgery check can test the dialog's root with GetPropW. A window-less timer counts as forged only under Wine (platformKind == 2). The test should post a thread timer and a Find-dialog timer, both naming an exit address, then close the dialog and confirm that following still goes on.